A `--save` folder today keeps the SMBIOS tables, drive 0's identify and SMART replies, and the first battery's files. Two things a later `--from` would need are lost. The first is an NVMe drive's Identify Namespace reply for namespace 1, which holds the drive's size. The second is the built-in panel's EDID. Saved folders should keep both when they were actually read. When the EDID was not read, the save should still succeed and a stderr line should say the file is left out. This keeps a saved laptop as complete as the live one.

`SavedDriveFiles` walks drive 0's recorded calls and keeps two successful replies of the drive's kind. For NVMe these are the controller Identify and the SMART log page 0x02. For ATA they are IDENTIFY DEVICE and SMART READ DATA. If either is missing it returns nothing. An NVMe drive's capacity lives in Identify Namespace, though, and that reply is never saved. `SaveTo` takes the SMBIOS, disk and battery data but has no way to receive the panel EDID, so the EDID cannot be written at all.

For the drive, I'll also pick up a successful `kNvmeIdentifyNamespace` call whose nsid equals `platform::kNvmeFirstNamespace`, and emit it as `id-ns.bin` after the other two. It stays optional: its absence must not drop id-ctrl.bin and smart-log.bin, because older or odd drives may refuse it. A reply for another namespace is not namespace 1's size, so it is skipped. I need `nvme_commands.h` for that constant.

For the panel, `SaveTo` gains a `std::span<const std::uint8_t> panelEdid` before `err`. An empty span means no EDID was read. A new `SaveEdid` step, chained after the battery and before `Finish`, writes `edid.bin` at the folder's root. For an empty span it prints a stderr note and returns true, matching how other missing parts are reported rather than refused. The header comment gains the new layout lines.

Every caller of `SaveTo` must pass the span, so the existing save tests pass `{}`. The drive test should pin down several cases. A failed namespace call yields two files. A successful one yields three, with `id-ns.bin` last and its bytes exact. Changing its nsid to 2 yields two again. Separately, `--from` still needs a look to read `id-ns.bin` and `edid.bin` back.